The serial port quietly runs at a different speed when given a baud rate it doesn't support. For example, 50000 becomes 38400 and 10 becomes 50. The controller then talks at the wrong speed with no warning. An unsupported rate should be refused with a clear message.

Right now `CSerialPort::ApplyLineSettings` passes `line.baudRate` through `StandardBaud` and then `SpeedConstant`. That maps any rate to the nearest lower standard one, and below the slowest it gives the slowest. The configuration loses the real rate, the link comes up at another speed, and the only symptom is garbage on the line. I will keep `StandardBaud` as the lookup. If its result differs from the requested rate, `ApplyLineSettings` returns false and says why through `LinkTrace`, and also on stderr so a command-line user sees it. I will not add a separate table of allowed rates, because that would drift away from the mapping `StandardBaud` already holds.

The test loses its two rounding cases, since those rates now fail. It should check that 50000, 10 and 7200 are all refused. 7200 matters because it sits between standard rates, as 50000 does, rather than below the range. Afterwards the test resets `bad` so the byte-size check runs on defaults. Callers that open the port probably already treat a false return as a failed open, but that needs a look.